Every signal-to-handler hookup in the main form and its menus repeats the same boilerplate. Each one is a connect call with a lambda that wraps the handler in Guarded so that exceptions are reported against the form. This is noisy and easy to get subtly wrong when adding new controls. One concise, uniform way to wire a signal to a guarded handler is wanted, and all existing sites should use it.

Right now TForm1::Connect, for both QPushButton and QAction, builds a lambda that calls Guarded(this, ...) around (this->*handler)(). The chart signals repeat that pattern by hand. Chart1's MouseMoved lambda even has to restate its Qt::KeyboardModifiers, int, int parameters just to forward them to Chart1MouseMove. TrialsMenu and SimulationMenu do the same thing, but they pass &form_ as the guard owner instead of this. Some of those sites call member function pointers. Others capture extra values, such as a process id or a profile, into a lambda.

I want one ConnectGuarded helper with this argument order: sender, signal, receiver, then a callable that is either a member pointer or a lambda, then an optional guard target that defaults to the receiver when it is a TForm1. It has to forward the signal's arguments. That lets MouseMoved bind directly to &TForm1::Chart1MouseMove, while no-argument handlers for signals like triggered and DoubleClicked still work.

QAction::triggered emits a bool. The current lambdas ignore it, so the helper must drop signal arguments the callable doesn't take, just as Qt's connect does. Keeping it a template, not a std::function, avoids overhead and keeps member pointers usable.

Tests should pin down three things. An exception thrown from a button handler, a menu handler, or a chart mouse handler is still caught and reported through the correct form. The mouse coordinates and modifiers arrive intact. The menus' guard target stays &form_.